Forms only react to screens being plugged in, unplugged, moved or resized. A form that gets dragged to a screen of another scale, or whose screen's scale changes, is not dealt with. A fixed-size form can end up with its content cut off or partly beyond the desktop's edge. Stretched pictures stay blurry copies decoded for the old density. Windows should be followed to their new screen and scale, stay fully visible and usable, and show crisp pictures.

Today the screens namespace calls the program's one callback when a screen is added or removed, when the primary screen changes, or when a screen's geometry changes. A change of scale arrives as a change in logical dots per inch, and the geometry does not always change along with it, so I connect `logicalDotsPerInchChanged` to the same `changed()`. A window moving between screens fires none of these signals. So I add `followWindow`, which forces a native handle with `winId()` and connects the handle's `screenChanged` to `changed()`. I mark the handle with a `screenFollowed` property so that a form shown twice gets only one connection. `Form::Show` calls it after every show. I use a property on the handle, not a set of pointers, because the handle can be destroyed and recreated, and the mark goes with it.

For fixed-size windows, where the minimum size equals the maximum size, `followScreen` sizes the window back to its design size. It moves the window only when `reachable` finds a frame corner that lies on no screen. If every corner lies on some screen, the window stays put even when it spans two screens, because the user may be dragging it across. A test should check three cases: the window shrinks back after a scale change, a window pushed past the desktop's edge is clamped into its screen's area, and a window straddling two screens does not move. Pictures decode again on paint when the device pixel ratio differs from the one they were decoded for.